The filter kernels' argument-checking errors do not agree in number with the counts they report. Users see messages such as "The decimation factor must be a uint32 array of at least 1 elements.", "Y must have at least 1 rows and 2 columns." and "This filter needs 6 inputs; 1 were given." They read as careless and make exact-text matching awkward. Every refusal that states a count should use the singular for one and the plural otherwise. That covers required elements, rows and columns, the needed number of inputs, and the was/were agreement for the number given. The tests should expect the corrected wording.

The shared argument checks in the filter-kernel helpers build their messages from fixed format strings. requireInputs prints "This filter needs %d inputs; %d were given.", requireElements prints "%s must have at least %zu elements.", and requireStates and requireStateRows print "rows" whatever the number. The test file for the multirate kernels expects those texts, so it currently expects things like "at least 1 elements" and "at least 1 rows and 1 columns". Whatever message gives "N rows and M columns" in one sentence has the same fixed plurals for both nouns.

The cause is that the count goes into the format while the noun is spelled out beside it. I am adding a small helper, plural(n), that returns "" for 1 and "s" otherwise. I pass its result as an extra %s after each counted noun, and pick "was" or "were" from nrhs for the given-count clause. I could write two format strings per message and branch between them, but that doubles every message and invites the two versions to drift apart. A suffix helper keeps each message as one format string and one place to edit. It takes long long so it works for both the int and size_t counts.

The edge cases need care. Zero must stay plural: "0 were given", "0 elements". That is why the test is n == 1 and not n <= 1. In the rows-and-columns message each noun agrees with its own count, so "at least 1 row and 3 columns" and "at least 1 row and 1 column" both have to come out right. The phase and factor checks that expect "array of at least 1 elements" go through the same path and become "1 element". Messages with counts of 2 or more, such as "at least 2 elements" or "8 inputs; 7 were given", must stay exactly as they are, and the existing cases confirm that.

In the test file I update the expected strings in CallsThatWouldLeaveTheArraysAreRefused for decimation, decimtranstaps, ratechange and expandtaps wherever a count of 1 appears. Only the noun or verb changes, never the numbers. The polyresample kernel has its own "needs 8 inputs" message. I am pinning its singular case too, "polyresample needs 8 inputs; 1 was given.", which means that message also has to get the was/were agreement. Other kernels that report counts in their messages, such as the tile reader's bit-depth and allocation messages, are being reworded toward plain units in the same pass, so their tests change with them. Any other text that hard-codes "s" after a count still needs a look.

The new test, ArgumentCountTextsAgreeInNumber, loads expandtaps, which needs 6 inputs. It calls with 0, 1 and 2 literal arguments and checks that each returns signal:filterkernel:invalidArgument with exactly "0 were given", "1 was given" and "2 were given". That covers both sides of the boundary and the zero case in one loop, and the needed count of 6 stays plural throughout.

I am not testing a needed count of 1, since no kernel here takes a single input, but plural(needed) handles it anyway. The check compares the full errorText with EXPECT_EQ rather than a substring, so a stray extra "s" or a wrong verb would fail.